The first-time-run dialog and the preferences window each handle "show one copy, bring it to front, delete it on close" on their own. The wanted outcome is one shared mechanism for single-instance windows, so that these dialogs open, raise and clean up the same way.

Right now firsttimerun sets Qt::WA_DeleteOnClose in its constructor and has its own showInFront(), which just forwards to wc::showInFront(this). The launch code reaches it with firsttimerun::instance(parts)->showInFront(). prefwindow repeats the same two pieces. Each class keeping its own copy of the lifecycle means the copies can drift apart. Launch now calls SingleInstance<firsttimerun>::show(parts), so the shared helper takes charge of creating, raising and disposing of the window, and the per-class pieces go away.

Taking off WA_DeleteOnClose carries a risk. The helper probably sets that attribute, or otherwise drops its pointer on close; I still need to check. If it does neither, a closed dialog leaks or leaves a stale pointer behind. I also need to check whether firsttimerun::instance and the showInFront declarations in the headers are still used anywhere, and whether any caller of prefwindow still uses them. A test should show that calling show twice gives one window, and that after closing, the next call makes a fresh working dialog.